The flow-analysis charts and results table spell out each of the five fitted models (Pearson/Newton, Pearson/spiral, Smirnov, genetic, likelihood) by hand. Every model has its own state field, chart series, running sums, table column and special cases, and fixed enum positions tie the series lists together. Adding or changing a model means editing many scattered places that must agree. I want each model described once, with the charts, table and report all following from that description, and the same series names and order as now. Also, a model that was not run should keep its stored running sums. Today Smirnov's and the genetic model's sums are reset to zero instead.

Right now `designCharts` pushes the Pearson, Smirnov and genetic series one by one into chart1 and chart2. The `c1` and `c2` enums then hard-code where each series sits. `computePass` reads five Executed flags and calls `requireCurves` five times. It picks Newton's fit over the spiral one through a pointer `M`, keeps five named `RunningSums`, and fills each series in its own branch. The likelihood curves get appended at the end through `likFlow`/`likCumulative`. `applySums` and the `Diagrams` table repeat the same roster again, and `ExpandDia_1` relies on the enum positions. The state itself carries `MPirsN`, `MPirsS`, `MSmirn`, `MGenet`, `MLik` and `MLikFit` as separate fields. The repetition is the real problem: each model's name, colours, titles and curve formulas live in several places.

I'll rely on a registry of `ModelDescriptor`s in table order, with the models held in a `PerModel<Mod_Weib>` indexed by `ModelId`. Each descriptor carries a name, a column label and width, whether it has a Weibull curve (Smirnov doesn't), and two optional curves per chart. A curve has a design series name, title, colour, pen, transparency, smoothing, an optional title used once drawn, and a `CurveQuantity` saying which of the four formulas it plots. With that, the code here becomes loops. `addModelSeries` builds the design series from the descriptors and adds a series that two models name only once, since both Pearson models share Series2/3 and Series8/9. `seriesNamed` replaces the enum indices and fails loudly if a name is missing. Looking series up by name is better than keeping the enums in sync by hand, because the order now comes from the registry.

The shared-series rule has to stay exact. Newton's fit is drawn when both Pearson models ran, and the spiral one only without Newton. Walking the models in table order and skipping a series already taken gives that rule, as long as Newton precedes the spiral model in that order. I need to check that ordering in the registry. A curve with no design series name goes after the cause bars, as the likelihood curves do now, so charts without that model keep their layout. The four formulas must match the old ones exactly: law flow `F_Weib*K*K_powtor`, expected flow `Kol_F_priv*K/P`, accumulated `Unsens*K_powtor` and `Kol_Nakopl/P`. The old genetic lines multiply in a different order, so floating results may differ in the last bit. Tests compare with tolerance, so that should be fine.

Sums are where behaviour changes on purpose. The old `applySums` always wrote Smirnov's and the genetic model's sums, zeroing them when not executed. Now every model that didn't run keeps its stored sums. `Unsens` accumulates only for models with a Weibull curve, so Smirnov's ends at zero, as before. `requireFiniteSums` then runs over every model's sums; a model that didn't run leaves its sums at zero.

Other pieces follow. The table loop skips the likelihood column when there is no fit and adds its intervals only when it is shown. `BlockOut` loses its default for `estimable`. A shared `modelEstimable` serves both the table and the report. In `ExpandDia_1`, the insertion point for the extra Series7 becomes "just after Series14". The genetic title override stays, but the Series6 retitle can go, because the design title is identical. The report, the fitting code that clears and sets Executed, and `hasReportResults` also have to move to `s.models` and `s.likelihoodFit`.

The tests should pin down several things: that fixed series keep their names and positions, that Newton is drawn while both Pearson models keep their own sums, and that with Newton off the spiral model fills Series8. They should also check that Smirnov's sums are rebuilt, that the sums of a model that didn't run (Newton and genetic) stay untouched, and that causes beyond ten don't leak into these charts.